When a drag is interrupted before the mouse is released (by picking another tool, the arrow button, an Undo, or another page), the move is never stored as its own undo step. The next edit then merges with it under the wrong name and image. An interrupted drag should end cleanly as a separate "Move" step.

Today `BeginChange` returns at once while `pending_` is set, so a change opened at the start of a drag stays open until `MouseUp` sees `MouseState::Drag`. Only that path returns to the arrow and calls `EndChange` with the "Move" name, after `MouseUp` has refreshed the nets for every release. If a tool button or `ArrowBtnClick` takes the mouse mid-drag, `MouseState` leaves Drag without storing anything. The next edit's `BeginChange` does nothing, and its `EndChange` stores one step holding the image from before the drag, under the later edit's name.

I'll pull the drag's ending out of `MouseUp` into a private `EndDrag` that does nothing outside a drag. `SelectTool` and `ArrowBtnClick` will call it before switching the tool. `BeginChange` will also call it and then reset `pending_`, so that only a drag keeps a change open between calls. I prefer this to guarding every caller, because any edit then closes the drag first. The Undo and page-switch paths still need a look to make sure they reach this. `MouseUp` will use `EndDrag` for the drag case, since it refreshes the nets itself, and keep the plain refresh otherwise. A test should start a drag, move it, switch tools, then Undo, and check that only the move is taken back. It should also check that an edit after an interrupted drag is a separate step.